When a TIFF that holds one-bit fax pages is printed to a PDF, each page is fully decoded into pixels and then coded into Group 4 again before the PDF takes it. This happens even when the file already stores the page as Group 4 data the PDF could accept unchanged. On large scans and faxes that wastes time and memory, and the re-coding can differ from the stored bytes. Pages already stored in a form the PDF takes directly should go into it as stored. Every other page should print as it does now, in the same place, size and turn.

Today `PrintPage` locks the decoded FreeImage page and hands it to `DrawTiffPage`. For a one-bit page, `FaxSurface` unpacks the rows into a one-bit cairo surface, runs `EncodeFaxG4`, and attaches the result plus a "Columns=… Rows=… K=-1" parameter string as CCITT mime data. So a page that was Group 4 on disk is decoded only to be coded again. The reuse is possible only when the stored data is exactly what a PDF CCITTFaxDecode filter expects. That means one strip, Group 4, fill order with the first pixel in the highest bit, no uncompressed mode, and top-left orientation. Anything else, and any file libtiff cannot read, falls back to the existing path. Photometric matters too. MinIsBlack means the coder's white runs are the page's black ones, so the stored page needs a BlackIs1 flag that ends up in the params.

I'll add a `TStoredFaxReader` in the header that keeps one libtiff handle per file, so moving to page N does not rescan directories from the start each time. I'm forward-declaring `struct tiff` to keep libtiff out of the header. Its `Page(index)` returns an optional `TStoredFax` with the bytes, size and BlackIs1. `TakesFaxData(canvas)` tells a PDF canvas apart from raster ones, because only a PDF can use raw data without pixels. `DrawStoredFax` paints it using the same placement as `DrawTiffPage`. In `FaxSurface` I'll factor the mime attachment out into `AttachFaxData` so both paths share it. In `TFileWTIF`, the placement input now comes from the header lock rather than the decoded page, so the decoded page is only locked when we fall back. The grayscale option still forces the decoded path. The reader is created lazily and needs the out-of-line destructor.

Tests should write real Group 4 TIFFs with libtiff in both MinIsWhite and MinIsBlack. One case uses a single strip and expects the PDF to contain the stored strip bytes verbatim. Another uses several strips and expects re-coding. Every case should still print black on the left half in the right place.